The reasons an epoch's R peaks were doubted (the cause bits, the longest stretch with no beat found, and the epochs still waiting on the recording's usual rate) are kept apart from the table of doubtful epochs. They can be lost when the tables are saved and restored. They can also be attached to a newer table of the same size and appear where no run found them. Pages and the heart-rate report then name causes that are missing or stale. The causes should be made, saved, restored and freed together with the doubtful-epoch table, so that none outlives the run that found it.

Today the causes live in a static store in the page-drawing code. It is keyed by the data pointer and size of the doubtful-epoch vector and rebuilt with zeros whenever either differs. That match is weak. A freed vector's storage can come back at the same address with the same size, so old causes can be attached to a new table. Meanwhile `SaveECGLFHF` and `RestoreECGLFHF` copy only `ecgLFHF_` and `ecgDoubtful_`. After a restore the storage pointer is different, so every cause reads as zero, even though the doubtful flags came back. The store is also one global shared by whatever tables exist.

I want the causes to sit in `SleepDstrbTables` beside `ecgDoubtful_`. There is one cause entry per doubtful entry, plus the list of slow-but-untold epochs. `AllocateECGLFHF` goes through `FreeECGLFHF`, which also drops the causes and that list, and then sizes the causes with the doubtful table. If that allocation fails, both are released so they cannot disagree. `SaveECGLFHF` copies all three, and on failure drops all three copies: the doubtful epochs are kept with their causes or not at all. `FreeECGLFHFCopy` releases them together. `RestoreECGLFHF` copies each back after reallocating.

Code can still resize the doubtful vector through the non-const `ECGDoubtful()` accessor. For that reason the cause accessor checks its size against `ecgDoubtful_` and, on a mismatch, refills with empty causes and clears the slow-untold list. A table sized some other way therefore starts with nothing known rather than something stale. If memory runs out there, both vectors are emptied. On restore, slow-untold indices are kept only when they lie within the doubtful table, because a saved index may not fit the restored size. Whether `CopyBack` copes with a copy whose size differs from the freshly allocated target still needs a look. Save goes through the accessor rather than the raw member so that the copied causes always match the copied flags in size.

The callers have to change with this. The pointer-keyed store and `KeptFor` go away. `EcgDoubtCausesOf` and `EcgNoBeatSecondsOf` take the tables and read from them. The page note indexes the kept causes by epoch. The heart-rate report bounds its loop by the smaller of the two vectors. It should also count an epoch only when the table still flags it doubtful, since a cause entry can stay set for an epoch whose flag was cleared.

Tests should pin down several things. After allocation, causes and doubtful flags have equal size and are all zero. Causes and the slow list survive a save, free and restore unchanged. A freshly reallocated table of the same size shows no earlier causes. Resizing the doubtful vector empties the causes and the slow list. Restored slow-untold indices past the table's end are dropped. The report counts only no-beat epochs that are still flagged doubtful.